The private panel is handed an employee's key as text. When a stored key's bytes are not valid UTF-8, the text no longer matches the stored key. The private row is then not found on read, or it is written under the wrong key. The panel should find and save the private row by the key exactly as it was read from the public row. Reports can still get the key as text.

Right now PrivatePanel keeps employeeKey_ as a QString. EmployeeTab::enterPrivate fills it with employee_->getEmployeeID(), and that function turns the picker's shown key into text. Converting a non-UTF-8 key to a string is lossy, so the private row lookup and write run against a different value from the one stored. The fix is to keep the key as a QVariant all the way through. The public panel gains employeeKey(), and the private panel gains setEmployeeKey and employeeKey() and stores a QVariant. I am not adding another string conversion step, because any text form can lose the bytes. getEmployeeID and setEmployeeID stay Q_INVOKABLE for scripts. getEmployeeID now returns toString(), and clickReports uses it, because reports only need text.

The tab should compare keys with keyed::sameKey, not string inequality, so two keys that differ only in their bytes still count as different. The empty check becomes db::TrimNull(id).isEmpty(). PrivateStore probably needs a look to confirm it binds the QVariant as given. At the same time I am dropping the stored optional<Money> from checkMoney. The box is compared with shownAmount(storedColumn), so an untouched box writes back the stored column unchanged. A test should store an employee whose key is not UTF-8, open the private panel, save, and confirm the same row is read and updated.